When the program connects with a login the server treats as a superuser, it starts without comment. The read-only pass around the call selection does not stop such a login from writing, so the selection could change the database or server. Both the headless run and the windowed run should warn about this at startup, without refusing to run, since some installations depend on such a login.

Today RunHeadless and RunWindow open the connection and go straight into LeggiAvvio. Neither one looks at who the login is. The selection relies on a read-only pass, and a superuser is not held back by it. I want one shared helper next to ApriConnessione that asks db::SuperuserLogin for the login. It returns a message naming the login and suggesting a non-superuser owner of the database, or nullopt for a file database or an ordinary login. The helper swallows db::DbError, because the run that follows will report any real connection problem itself, and I don't want the warning step to fail first with a less useful error.

This is a warning, not a StartupFailure. Refusing outright would break installations that use such a login on purpose. Headless mode writes the warning to std::cerr through WriteMessage. The window shows it with ShowMessage using MessageIcon::kWarning, after the caption is set and before LeggiAvvio runs. Tests should pin down three cases: nullopt for an ordinary login, a message containing the login name for a superuser, and nullopt when the query throws.